Small text looks poor today: every glyph is taken from one large raster per font and scaled down on the GPU, so labels drawn well below the atlas size come out blurry or aliased. Small text should draw its glyphs from a raster near its own size. Text widths and pen positions must not change, so existing layouts stay put.

Right now drawText takes faceFor(font) and scales each glyph quad by size / face.rasterHeight. It uses that same glyph for the picture and for the pen advance. All text is scaled from the single raster per font in the atlas, and that is what degrades small sizes. The atlas layout side is being extended to rasterise each face again at smaller heights. So the batch needs a per-font list of those smaller rasters, tallest first, filled in buildFontAtlas next to fonts. It also needs a lookup that picks the raster for a given size.

I'll walk the smaller rasters from the smallest up and return the first one whose rasterHeight times rasterReach reaches the size. If none does, I fall back to the face itself. Very small text therefore uses the smallest raster, and sizes close to the face keep the face. Only the picture quad moves to the chosen raster, scaled by size / raster.rasterHeight. The advance still comes from the face, so textWidth and pen steps stay identical and layout does not shift with size. If smallerFonts is empty, behaviour is unchanged. A test should go through sizes on both sides of each threshold and below the smallest raster. It should check the picture's u, x offset, width and height against the chosen raster, and check that the width and the second glyph's pen step follow the face.